The same private uppercase helper is copied into many files, and the copies don't agree: some use the locale-dependent std::toupper, others fold only a–z. Case-insensitive matching, such as the club-name prefix search, should behave the same everywhere through one shared conversion.

Here FindClub uppercases both the typed text and each club name with a file-local Upper built on std::toupper, then returns the first club whose name starts with the text. At least one other copy folds only ASCII letters, so what matches can depend on which file does the comparing and on the C locale. I'll delete the local copy and its anonymous namespace and call the shared ToUpper, which I take from base/text.h since that header is already included here. I'll also drop <cctype>, because nothing else in this file seems to need it. I'd rather not keep a local wrapper, because that just brings back a copy. Every other file with its own Upper gets the same swap.

Plain ASCII results should stay the same. Bytes above 127 may fold differently than they did under std::toupper, so I still need to check exactly what ToUpper does with them. A test should cover three cases: a lowercase prefix that finds the right club, a text that matches nothing and returns nullopt, and an empty text, which matches the first club because starts_with("") is true.